Someone can drop an extra JPEG into a unit's picture folder, even adding its own line to SHA256SUMS, and it should never come out of a copy looking like something the unit sent. When Copy ALL or Copy Files copies such a file, it has to be reported as "not recorded": counted apart from real downloads, named to the user, and left without a hash in the destination's SHA256SUMS. Verifying the destination must then fail. Verify should also word this case as "not in the audit log" instead of "NOT RECORDED". Evidence handling depends on copies not passing off planted files as genuine.

The existing verify test plants "other.jpg" next to real downloads and expects the line "other.jpg: NOT RECORDED". The per-picture wording now comes from Manifest::PictureCheck::Text, which joins MISSING, MODIFIED, "manifest altered", "not in the audit log" and "not in SHA256SUMS" as they apply. So that expectation becomes "other.jpg: not in the audit log" with the trailing newline. The newline makes sure the file has no other flag after it. I switch the check to QVERIFY2 so a failure prints the whole output.

The bigger gap is in the folder copy. A copy that trusts the source SHA256SUMS has no defence against a planted file that carries its own matching line: it would match, get copied, and probably have its hash written into the destination's manifest. That would clean up its origin. The audit log is what knows which pictures the unit actually sent. So FolderCopy has to judge each file against the log's record of downloads for that folder, not against SHA256SUMS alone. A file the log does not know goes into the outcome's notRecorded list, whether or not the manifest has a line for it.

I could refuse to copy planted files at all, but I don't want that. The copy should not silently drop anything from a folder the user asked to move, and the person looking at the result needs to see the stranger. So planted files are copied, so `copied` counts them, but the outcome is not ok(). The summary starts with "2 of 4 pictures copied" and adds "2 more copied as \"not recorded\"" with the names, and the prompt messages name them too. The destination SHA256SUMS holds only the two downloads, with exactly the hashes recorded in the source, and no line for either planted file.

The new test, plantedPicturesAreNotLaundered, covers both cases: one planted file with a SHA256SUMS line written through Manifest::Record, and one bare. It runs both entry points. CopyAll needs a FolderChooser, so the test uses a small stub that returns a QTemporaryDir path. That is why the FolderChooser and QTemporaryDir includes come in. CopyFiles is given every JPEG in the folder directly. Each pass clears the prompt's messages first so the check for the bare name only sees that pass. The test checks the sorted notRecorded list against both names, that `mismatched` stays empty, the summary text, the destination manifest's size and values, and finally that the CLI verify of the destination exits 1 and reports the bare file as "not in SHA256SUMS".

Some edge cases need care. The planted file with a line must not fall into `mismatched`, because its line really does match its contents; it belongs only under notRecorded. At the destination, no log record exists for the new path, so verify falls back to the manifest. The planted files have no line there, which is exactly what makes verify flag them rather than report "OK against SHA256SUMS only". The real downloads must keep the source hashes byte for byte, not freshly computed ones that could differ if a file had been edited.

Besides FolderCopy and its outcome type (the notRecorded field, ok(), and the Summary wording), the verify command's output has to use PictureCheck::Text, and any other test still expecting "NOT RECORDED" needs the same update. I still need to look at whether the export path in the CLI uses the same comparison, since it reports in upper case.